Translating host keys for the views takes a long run of near-identical switch cases plus a chain of modifier checks. The key-down and key-up handlers are also copies of each other, differing only in which frame call they make. Supporting one more host key means adding yet another case, and any fix to the frame/window guard has to be made twice. I want the host-to-views key and modifier mapping to be plain data, easy to read and extend, with one shared handler path. Behaviour must stay exactly the same.

Right now `toKeyCode` clears the output, then tests four modifier bits (shift, alternate, command, control) through a `HostModifier` enum and ORs the matching `MODIFIER_*` values into `out.modifier`. A switch over `keyCode` follows. Twelve cases set `out.virt` and four set `out.character`, and every one returns true. Unmatched codes fall through to the numpad range check. After the conversion, `onKeyDown` and `onKeyUp` run the same checks: fetch the frame, bail with `kResultFalse` when there is no frame, no window, or no mapping, then call `platformOnKeyDown` or `platformOnKeyUp`.

Nothing here is broken. The mapping is simply written as control flow when it is really a lookup table, and each entry takes three lines that all look alike. The two handlers can also drift apart, because any change to the guard has to be made in both.

I'll make the mapping two constexpr arrays of small anonymous structs. One pairs each host key code with a views virtual key and a character. The other pairs each host modifier bit with a views modifier. `toKeyCode` then loops over the modifier table and ORs in every bit that is set. It scans the key table for a matching code and copies both `virt` and `character` on a hit. The numpad range check stays as it is, since a table row per digit would add nothing over the arithmetic. The modifier bit values (1 << 0 through 1 << 3) move into the table unchanged, so the `HostModifier` enum is no longer needed. I'm keeping the `HostKey` enum because the table and the numpad check both use it. I'll wrap the tables in clang-format off/on so the column alignment survives formatting. I did consider a map or a sparse array indexed by key code, but a linear scan over about sixteen entries costs nothing and keeps the table readable.

There is one subtlety. Each row writes both fields, so the character-only keys now explicitly set `out.virt` to `VKEY_NONE`, and the virtual-key rows set `out.character` to 0. The old code left those fields as they were after `out = {}`. Behaviour is identical only if `VKEY_NONE` is zero, which I believe it is but should confirm in the views header. The table must also never list the same host code twice, because the scan takes the first match. Modifiers are still collected before the key lookup, so a modifier-only or unknown key still returns false, with modifiers filled in exactly as before.

For the handlers, I'll add a private `passKey(key, keyCode, modifiers, bool down)` that does the guard and conversion once, then chooses `platformOnKeyDown` or `platformOnKeyUp` based on `down`. `onKeyDown` and `onKeyUp` shrink to one-line forwards. The declaration goes in the class header next to the other private helpers. Nothing else should need to change, since `toKeyCode` keeps its signature.

A test should feed every host code in the old switch through `toKeyCode` and check that the resulting `virt`, `character` and return value match the old mapping. It should cover each numpad digit and an unknown code returning false, and check that combined modifier bits produce the OR of the matching views modifiers. For the editor, it should confirm that key down and key up reach the right frame method, and that both return `kResultFalse` when the frame or window is missing.